When the backup's manifest cannot be written, the notice opens with "The files were read", which is wrong after a read that failed or was stopped. A read that wrote no file also gets a manifest complaint. Neither matters to it. The wording should be neutral, and such a read should not be told.

Today ManifestRecorder::finish keeps an existing manifest untouched when the read wrote no file. Otherwise it returns whatever writeManifest returns. So when no manifest exists and no file was written, a failed write still returns false with a reason. The caller then adds a manifest notice on top of the read's own failure, if it had one, and that notice claims the files were read. I make finish return true in that case by OR-ing the write result with !anyFile_. Such a read loses nothing from an unwritten manifest. I keep the attempt to write rather than skipping it, so the normal path stays as it is. I also reword kManifestNotWritten to drop "The files were read", since the notice can follow a failure or a stop. I update the header comment to match.

A test pins the completed case with a folder in the manifest's place. The exit status stays 0. The warning line follows "Reading from ZAR4 is completed." and the path comes after it on the next line. There is exactly one JSON warning, the outcome is completed, and the parameter file is still written.